The calendar window's note tools do nothing. Search, find next, find/replace, cipher and decipher, the edit commands (undo, cut, copy, paste, delete, select all, drop selection), upper and lower case, insert date, insert text file, save the note as a file, mail the note and spell check all sit in the menus but are not connected to anything. The status bar also has no progress indicator for long operations such as a full search. The frame should carry out these commands on the open day's note, show progress while they run, and keep the related menu items enabled only when they apply.

Today frmCalendario builds its commands in buildCommands: housekeeping, languages and the day keeper each get a helper object, and wireCommands connects menu actions to them by object name. The note-editing and search items (mnuBuscar, mnuBuscarSig, mnuCifrar, mnuOrtogra and the rest) have no handler. I am collecting them in one NoteToolCommands object. It is built with the environment, the frame itself, the day keeper and the grid, because it has to reach the open note and the calendar. This matches how LanguageCommands and HousekeepingCommands are already built, so the frame stays a dispatcher and does not grow nineteen handlers of its own.

The tools need some services from the frame through the interface it already implements. Those are a progress bar for long runs, the anniversary display mode, which they read and set, and the always-on-top state. For that reason setAlwaysOnTop becomes an override, and progressBar, anniversaryDisplay and setAnniversaryDisplay are added. The status bar gets a hidden QProgressBar named Bar1, with its text turned off, added next to the panels. The tools show it only while they work. wireNoteTools keeps a table of action names and member-function pointers and connects each entry in a loop. I find that easier to check than nineteen separate connect calls. Availability signals from the tools go back to the menu: nextMatchAvailable enables mnuBuscarSig, and selectAllAvailable is handled by the frame. spellingShown is a private helper for the menu-preparation code, which probably needs updating so that the spell-check item reflects the current state.

The menu names must match the actions the menu builder creates exactly. If an action lookup returns null, the connect fails without an error, so a test should check that every entry in the table resolves to an action. Tests should also check that Bar1 starts hidden, that the "find next" item follows the tool's signal, and that the anniversary display round-trips through the new accessors.